The command gate judges which page sent a call from the web view's current address. That address switches to the new one as soon as a load starts, while the old document and its frames can still send calls. The gate should judge each call by the top-level document actually shown, and treat a view that has shown nothing yet as having no address.

Today GtkWebWindow exposes view(), widget() and spec(), and the app tells the scheme handlers only a view's label. Anything judging a caller by the view's URI would see the address of a load that has started but not committed. So I keep a top_level_ string in the window, empty until the first document commits. A new static handler, on_load_changed, is wired to "load-changed" and updates the string only on WEBKIT_LOAD_COMMITTED. A const accessor, top_level(), lets GtkApp::describe fill SendingView::top_level. I record the address at commit rather than reading webkit_web_view_get_uri at call time, because that value runs ahead of the document that is actually running.

Other parts have to change too. The scheme registration and the shared-memory channel now take a describe callback in place of label_of, and the gate must read SendingView::top_level. A test should show three things. First, during a slow navigation a call from the leaving document is still judged against the old committed address. Second, once the new document commits, the new address is used. Third, a view that has never committed reports an empty top-level address.